The unit tests for pathological INI shapes, for board detection with a huge condition count, and for long save-rule lists each assert a wall-clock limit. Examples are under 10 seconds, under 2 seconds and under 5 seconds. These limits depend on machine load and sanitizer overhead, so they can fail on a slow or busy runner even when the code is correct. The tests should check only correctness: every shape parses and gives the right result. Speed should be judged somewhere that is meant for timing.

Right now `PathologicalShapesParseInLinearTime` reads `std::chrono::steady_clock` before and after six `IniFile::FromBytes` calls on inputs with 200,000 lines or up to about four million characters. It then expects the elapsed whole seconds to be below 10. The real checks are the expectations that follow: 200,000 keys, 200,000 sections, the long run of `=` characters as the value, `Strings{"k"}` for the padded line, and `k=v` after the carriage returns. Those assertions do not depend on timing, and a quadratic parser would still show up because the test would take minutes.

I am removing the chrono bookkeeping, the `EXPECT_LT` and the `<chrono>` include. I am also renaming the test to `PathologicalShapesParse`, because it no longer proves linearity. I could raise the bound instead, but any fixed number stays tied to the machine, and a very loose one proves nothing. The comment above the test will say that a rescanning parser would need minutes and that the timing lives in bench/ini_profile_bench. That benchmark probably needs a look to make sure it really covers these shapes.

The same cleanup applies to the series-board and save-rules tests. Both drop their timers and get names that say what they check, and their timing moves to bench/save_rules_bench. That bench gains the repeated-description lists and the two-billion-entry condition table with a 2 s target, and it exits with 1 on a miss. The inputs stay the same in all three tests, so the expectations still pin down the full results: every key, section and line handled, and the last condition reached.